When the radio leaves one of our acknowledge frames unanswered partway through a read or a write, nothing checks how the link handles it. We want that case covered for each state that waits on an acknowledge. The transfer should ask the user to retry and, after an Ok, start over with a fresh handshake and finish successfully.

The fault tests today inject silent blocks and missing identity replies. The virtual radio always echoes an acknowledge, so the states that wait on one are never exercised when it goes missing. That code path might hang, fail outright, or skip the retry prompt, and no test would notice. The radio is getting a list of which acknowledges to ignore, counted from one. A test can then make, for example, the second or seventh acknowledge go unanswered. In the search test, silence right after the handshake is covered by ignoring the first one.

I'm writing one table-driven test with cases for read states 3 and 5 and write states 3 and 52. I picked the ack numbers so each one lands in the state named. If the engine's frame order changes, those numbers will probably need checking again. Each case adds a channel and expects the confirm message, then Retry answered with Ok, then the done message. It asserts that the transfer ends successfully and that the radio saw exactly two handshakes. That pins down that the retry really restarts from the handshake and doesn't carry on mid-session.